A new table, QXMAILID, is being delivered with the database, but the test list of every table in the database does not include it. Tests that compare this catalogue against the delivered dictionary will therefore miss or reject the table. The catalogue should list QXMAILID so the tests cover it.

The kCatalogue string list is meant to name every table the database is made of. Tests compare it, probably against the dictionary loaded by Delivered() from the source data directory. Once QXMAILID exists in the delivered data, the list is out of date. A check in one direction would flag an unexpected table. A check in the other direction would never exercise QXMAILID at all.

I am putting QXMAILID right after QX_EMAIL, among the other mail-related tables such as QXOUTMES and QX_EMAIL, so the list stays grouped by area rather than being sorted or appended at the end. That makes the row one entry longer than its neighbours, which is only cosmetic. I still need to confirm that the dictionary files for QXMAILID really exist under the source data directory, and whether any count or ordering assertion depends on the list's length or position. The test should pin down that every delivered table appears in kCatalogue and that every catalogue entry loads.